Work that pauses for the unit still misbehaves in three ways. A box that opens inside a wait, such as the "Break" box when the status poll finds the unit gone during a recall's pause, ignores the user's clicks and Esc, on a COM port and on the USB bridge. Pressing a window's close box while a message waits for its reply is not handled the way it is outside a wait. A read-back or transfer whose timer ticks while another message waits for its reply can start inside that exchange. I want all three fixed and held in place by tests on the simulated unit.

The exchange tests build a slow simulated unit with SlowUnit, which in its constructor shows the start window, enables KantanBtn, sets PortIndex to 1, runs AllPortCheck and hides the window again. A test that drops the link and wants it back needs that same sequence a second time, so I am moving it into a connect() method on SlowUnit. I am also keeping the reply delay the unit was built with in a member, so that a helper can set a longer delay for one message and then put the original back.

Today the input hold is a single depth count that every reply wait and pause raises. While the count is up, user input is held for every window except those let through, such as a transfer's CANCEL. That is why a "Break" box opened by a timer inside a recall's pause never gets its click or its Esc. The hold is going to follow windows instead: when a wait begins it notes the top-level windows already shown, and only their input and auto-repeat wait. The wait's begin and end come through TopWind's ReplyWait, and PumpEvents no longer takes a scope of its own. A close box is held like other input, probably with extra handling so that it is acted on once the wait is over, but that part still needs checking against the final code. On the link side, a run that starts inside another message's exchange sends nothing and reports itself broken. ConnectTimer_Timer re-arms the poll while SendBusy is set, so a pending start's read-back goes on a later tick.

For the "Break" box tests I use the real boxes and real timing rather than stubs. RecallIntoSilence recalls memory 2 on the BLOCK page with the poll running. It answers "Confirmation" with OK, silences the unit just before that click, and when "Break" opens it records whether the hold is still holding, which shows the box opened inside the pause. It then answers the box by Cancel or by Esc. A box that takes nothing is closed after 3000 ms and counted as stuck, so a failure shows up as a failure and not a hang. I run both answers on a COM unit, reconnecting between runs, and on the USB bridge. Each run must end with the link off line and the main window enabled.

The close box test has to press the box the way the window system does. That means a spontaneous QCloseEvent sent to the window handle, fired once SendBusy is 1. Just after the press, the editor must still be visible, because the close is refused while the poll waits. Later the start window must come back on tab 0, and the unit must have heard exactly one "NO\x02". On the start window, with the keep-alive delayed by 150 ms, the same press must end in exactly one "Quit?". Cancelling it keeps the window, its native handle, the link and the program: ProgramEnd must not be emitted.

For read-backs and transfers, a meddling helper sends its own message with a 300 ms reply shortly before the dialog's Timer1 fires, so the tick lands inside that exchange. I add it to transferTakesItsCancel and check that it fired and that LinkLost stays false.

A new read-back test recalls memories 2, 3 and 2, meddling on the recalls of memory 2. It counts Timer1 ticks: two when meddled, because the first tick waits, and one otherwise. It also checks that the editor's record matches the unit, that the recalled delay is right, and that MemNo follows the recall.